The PIM command-line test mixes in cases for global options that have nothing to do with the PIM steps: a leading --help and --version. Because of them, it depends on the build-info header for the version string. It should cover only how PIM step options and stray options are handled.

Right now the cases table in optionsOutsideTheStepsRunNoStep holds several kinds of case. Some cover PIM-specific behaviour, such as an unknown option after --read-pims or --help placed inside the step arguments. Others cover general behaviour: --help given before any step prints "usage: tallowick2-model STEP...", and --version, whether alone or mixed with --read-pims and --write-pims, prints "tallowick2-model " plus tw::kVersion. Those general cases are the only reason this file includes buildinfo.h. They test program-wide option handling rather than anything about PIM steps.

I'm dropping those three cases and the buildinfo.h include, and keeping the PIM-specific ones, including "--read-pims m.inp --help" exiting with 2. The loop over cases stays as it is. I still need to check that the leading-help and version behaviour is tested somewhere that owns global options. If it isn't, those assertions should move there instead of being lost. That matters most for the rule that --version wins even when steps follow it.